Every dispatch rereads all online, subscribed drivers from the store, excluding the busy ones, just to pick the nearest. With thousands of drivers online, that read costs more than the ranking. I want dispatch to keep the online drivers in memory between calls and reread only the drivers whose rows have changed since the last dispatch. The choice must stay correct whatever writes the drivers table: this process (including whole-table deletes and undone transactions), or another process writing the same file. On PostgreSQL, falling back to a full read each time is acceptable.

Today `Dispatcher::choose` runs one SELECT over `drivers` with `BUSY_SQL` folded into a NOT IN. Only the road snaps survive between calls. To keep the driver list, the store has to say which rows of a table changed between two points. A timestamp column would need a schema change and would miss deletes. `data_version` on its own only shows that another connection committed, not what our own writer did. So I'll hang SQLite's update hook on the writing connection and record each rowid against every watch on that table. A new `TableWatch` hands those rows back, sorted and deduplicated, from `take()`.

The gaps are where the answer must be marked lost so the caller rebuilds. These are:
- the first take;
- any rollback, through the rollback hook;
- a savepoint rollback, which calls no hook, so `undo()` marks every watch lost itself;
- a change in `data_version` since the last take, meaning another process committed;
- too many rows to count;
- always on PostgreSQL, which has no hooks here.

A DELETE without WHERE is truncated silently by SQLite. An authorizer returning IGNORE for SQLITE_DELETE turns that off, so the rows go one by one through the hook. I still need to check that nothing else sets an authorizer on the writer. REPLACE dropping a row on another unique column stays unseen, and the header should say so.

A watch may outlive its store. Its state is therefore a shared `WatchState` with a `closed` flag, set in `~Store` after unhooking, and states no watch holds any more are pruned when a new watch registers. Dispatch also needs `settled()`: it can read busy drivers and choose under the store lock, then retry if another process committed meanwhile.

Tests should pin down:
- insert, update and delete reported for the watched table only;
- a whole-table delete reported row by row;
- lost after rollback, after a savepoint undo, and after another connection's commit;
- lost once past the row cap;
- a watch outliving its store.